Several classes each define their own copies of the same result codes: the list view's file-local kMissingArgument, the file browser's kFailed and kMissingArgument, and the volume manager's kOk and kFailed. These should come from one shared set of result codes. Then callers and tests compare against a single definition, and the copies can no longer drift apart.

Today XListView::GetSelectedRows returns a file-local kMissingArgument (0x80000002) when the output vector is null or when a row lookup comes back null. XFileBrowser::DeleteSelected checks that result against zero and returns its own kFailed or kMissingArgument. XVolumeManager::EjectVolume returns its own kOk or kFailed. The values match, but each lives in a different scope, so the volume tests have to name XVolumeManager::kOk. I want one shared header, core/XResult.h, whose kOk, kFailed and kNullArgument replace these copies. Its numeric values probably need to stay the same, because callers compare raw int32_t codes.

In the list view I will include the header, drop the anonymous-namespace constant and return XResult::kNullArgument in both null cases. I will not keep local aliases, since aliases would leave the duplication in place. The doc comments on DeleteSelected and EjectVolume need to name the new constants. Any remaining users of the removed class constants, and the volume manager test cases, also need a look. The tests should pin down that ejection and deletion still return the same codes.